A download tool fetches only a single file over HTTP or HTTPS. It should also take FTP addresses and HLS playlists. For a playlist, it should fetch the listed pieces over several connections and join them into one file. Today an .m3u8 link just saves the playlist text. Users can mark a link as HLS with --hls.

The engine header declares a playlist phase, RunPlaylistPhase, but that phase has no way to run one connection to completion and then switch to TS mode. Today every connection and the host resolution follow m_record.url. That is right for a plain file, but in TS mode the pieces probably live on a different server from the playlist. So I keep the first piece's URL in m_pieceServer. ResolveHost resolves it in TS mode, and in TS mode AddConnection calls UseUrl with it on each new connection. Whether a connection speaks TLS is then settled when it connects.

I split the phase into helpers. RunSingleConnection fetches the playlist on one connection. EnterTsMode takes ownership of the parsed VornSocketHlsMaster, which is only forward-declared here. KeepCredentialsFromPieceServer probably decides which credentials to keep for the piece host. Related work elsewhere includes FTP connections, the TS start event that stores the piece count as a negative size, and completion that skips the size report. A test should check that pieces on another host get resolved and connected there. It should also check that a playlist's HLS download and a plain download of the same file are tracked as two separate downloads.